The C++ sources don't follow the project's formatting style consistently. Some constructor initializer lists keep the base class and members on one line, while others break before each comma. Some long calls are wrapped differently from the column-limit rule. I want the files brought into line with the formatter's settings so that later changes give clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn.

The T183 trust page constructors currently list `BaseTaxPage(...)` and `ui(new Ui_TaxForm_T183Trust_tab1)` on a single initializer line. The style applied elsewhere puts the colon on its own continuation and each further initializer on a new line starting with a leading comma. The same one-line pattern shows up in the UHT2900, T106, T1134 and T2054 tab pages, in the `BaseTaxPage` and `CStringField` constructors, and in `CSersCorpPage`. So this is a project-wide reformat, not a one-off edit. In `on_btnT183_GEN_DOC_NUM3_clicked`, the `setControlNumber(CString::Formatted(...))` call is split after the second argument with aligned continuation. The formatter instead wants the break right after the opening parenthesis, with the whole inner call on one indented line.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. That also covers the other patterns it touches: one-line case labels in `kindName`, compact struct definitions, and the empty `AssociateFormData` body, which becomes `{ }`. Nothing semantic may change. Initializer order, the connect call, the format string "%3s%03d" and its arguments all stay as they are. Testing is just a clean build plus confirming that the existing tests still pass. A second formatter run should then report no further differences.